When the device behind an open serial port goes away and the automatic reconnect brings it back, the wrong thing can come back. Today the reconnect opens whatever port Serial.ini names at that moment. If the user saved another port meanwhile, or another running copy did, that other port gets opened instead of the lost one. RTS also comes back low even when it was raised before the loss, though its menu item still shows it high. The reconnect should reopen exactly the port that was lost, with RTS as it was. It should use the settings the file holds for that port now, and otherwise the settings it had.

Today tmrReconnect_Timer calls SerialConfig()->ComPortOpen(true) and treats the port being open as success. That is the same path the port button takes, so it opens whatever Serial.ini stores right now. MSComm1_Closed records nothing about the port that went away. That means a changed file silently redirects the reconnect to a different port. An open also drops RTS, so a line the user had raised comes back low while mnuRTSLevel still shows it checked.

I'll capture the port number, settings and RTSEnable in MSComm1_Closed, before any timer tick. Then I'll give the config class a reopen that takes that port. If the file still names the same port, it uses the stored settings, so an edit to that port's settings is honoured. Otherwise it falls back to the settings from before the loss and never opens the port the file now names. The existing ComPortOpenClose body after the settings lookup becomes a shared helper, so both paths validate and open the same way. I'd rather not make ComPortOpen take parameters, because its meaning as "open what is stored" is used elsewhere. After a successful reopen, the timer raises RTS again if it was high.

The test covers two cases. In one, the file switches to port 2 at other settings and port 3 must return at its old 115200. In the other, the file keeps port 3 with new settings, which must be used. While port 3 is still unavailable nothing may open, not even port 2. Once it frees, port 3 opens with RTS high.